When FennoTrelvo is started with a run file that does not exist, for example one that was moved away, the file is silently dropped. This happens whether the program is starting fresh or handing the file to a copy that is already running. The user sees nothing and cannot tell why the run never appeared. Missing run files named on the command line should instead be reported to the user by their absolute path. Any files that do exist should still load. This matters most when a second start passes files to the running copy, because that copy's working folder differs.

Today InitInstance skips every argument for which is_regular_file fails. Only existing files are turned into absolute, lexically normalised paths and collected in runFiles. Everything else disappears before anything can report it, both for a fresh start and for the handoff through the instance channel to a running copy. I'll stop filtering at collection. Every argument except an empty one or the screenshot word containing "Zerodizozi" becomes an absolute path. The absolute path has to be computed while the second process's working folder is still the one the user typed against; resolving it later would be wrong.

The existence check then moves to where files are loaded. For each path I'll check platform::PathIsFile. Existing files go to LoadRun, which reports its own failures for damaged files. The rest are gathered into one box that starts with the looked-up text "These run files could not be opened:" and lists each path on its own line. Because the running copy probably goes through the same load path for files handed over, one place covers both cases. That seems better than a separate check in the second process, which would then have to decide whether to hand over at all.

Two tests should pin this down. An in-process test with a missing absolute file, the sample, and a relative missing name should load exactly one run and show one box listing both missing paths in order, with the relative one under the current directory. An end-to-end test should start a second FennoTrelvo from another temp folder with 'moved away.zoz'. It must exit 0, and the running copy must show the canonical path, load nothing, and leave no FileToOpen.kjs behind.